The graphics-binding tests carry three broad cases that reach past the binding layer into console internals: a map, sprite-sheet and flags round trip, a sweep of draw-state calls (camera, clip, cls, fillp, pal, palt, cursor), and a table of exact cycle charges per primitive. They pin struct fields and charge formulas that belong to lower layers, so any change there breaks tests about bindings. Sibling test files are being trimmed the same way. The graphics file should keep only checks that belong to the bindings: optional-argument counting, print conversion and charging, and the hostile-argument fuzz.

Right now the graphics API fixture has three wide tests besides the narrow ones. MapSheetAndFlagsRoundTrip drives mset, sset, mget, sget, fset and fget through Lua and checks the shared half where map row 32 aliases sprite row 64. It also checks masking to a byte and flag bit set and clear with true, nil and out-of-range indices. It ends with map and mapdraw layer filtering. DrawStateCalls reads c->camera_x, c->clip[], c->screen->clip_y1, c->fill_pattern, c->draw_pal, c->screen_pal and c->cursor_* directly after each call. PrimitiveCharges asserts exact cycle formulas such as (128 * 128) >> 4 for a full rectfill and 20 + ((21 * 21) >> 4) for circfill.

The trouble is that these tests mix binding behaviour with internal layout. The shared-half aliasing is a memory-layer property. The other files touched alongside show it tested there, for example a Mem test on sprite and map views sharing bytes, which is being dropped as well. The charge formulas belong to the primitives, and the draw-state checks read console fields by name. If a field is renamed or a charge formula is retuned, a test that claims to be about Lua bindings fails. That is the wrong signal. It also makes the file long enough that the distinctive binding checks are hard to find.

I could instead slim each test down to its binding-only assertions. For example, I could keep the argument-count cases of clip and drop the field reads. But most of these assertions only mean something through the internals they read. What is left that is binding-specific is probably already in CountsSelectOptionalForms and the fuzz test at the end of the file. Removing the three tests whole is simpler and matches what is happening in the memory, keys, cart, misc and program-text test files at the same time.

Some details these tests pinned are subtle, and I should not lose them without checking. These are clip with fewer than four arguments meaning the whole screen, cls(0x1f3) filling with the low byte and resetting the clip, palt(5, 0) treating 0 as true, camera flooring -3.2 to -4, and the cheap calls (pset, pget, pal, camera and the like) charging nothing. I still need to check whether each of these is covered elsewhere before I drop it. If one is not, it should probably live in a test for the layer that owns it, not here. I will note any gaps rather than assume coverage.

Nothing outside the test file has to change. The fixture helpers run, num, truth, charged, ink, px and fill_sprite stay in use by the remaining tests, including the print test in the case of px. If fill_sprite or truth end up with no callers, the compiler may warn, depending on how the fixture defines them, so that needs a look. I should also confirm that the print test, which now follows CountsSelectOptionalForms directly, does not rely on state left by a removed test. Each TEST_F gets a fresh fixture, so it should not.

As for what the remaining tests pin, the optional-form counting and print's conversion and charge of 1024 + 0x10000 + 18 stay as they are. The hostile-argument fuzz remains the guard that no drawing binding writes outside its bounds. After the removal, the suite should build cleanly and every remaining graphics test should pass unchanged.